The rule for how text lines are read (LF or CR LF ends a line, a lone CR is dropped, and an end mark at a line start ends the input, while one inside a line ends its text and a second in the same line ends the input) is re-coded separately in several places. Each copy can drift from the others. There should be one definition that everything follows.

DecideDataEncoding walks the data line by line on its own to find where the input ends. An end mark at a line's start stops it there. So does a second end mark that comes after a first one within the same line, before its LF. It then checks the line holding the first byte >= 0x80 for UTF-8, unless a byte-order mark already settles the answer. The searcher has its own copy of the same end-mark logic in SearchIrregularLine and HoldsIrregular, with an inline loop to drop lone CRs. The two are meant to agree, and the header comment even says the searcher "decides the same", but nothing enforces that.

I am moving the rule into the text helpers as ReadingOf, TextEnd, DropLoneCrs, FindEndMark and HoldsIrregularByte, and the searcher calls those. DecideDataEncoding does not belong with the encoding helpers if it keeps its own scan, so I am taking it and its declaration out of here. Its callers still need a look: they should get the input end from the shared rule. A test should cover an end mark at a line start, a second mark in a line, a first byte >= 0x80 that falls after the input ends, and a leading byte-order mark.